Opening a card currently needs the mouse, because the play bar's open button takes no focus. Ctrl+O should run the same open flow from the keyboard. It should not work in full screen, where the button is hidden too. It must also not fire while a completer list is open.

The shortcut itself is set up in the window code, and its wanted state tracks full screen next to the Escape shortcut. This test walks every KVShortcut in `keys` while the completer popup is visible. It presses each key on the popup and then checks the spies and whether the list survived. Right now it reads only `s->key()[0].key()` and sends a bare `Qt::Key(key)`. That was probably fine while the shortcuts had no modifiers. Ctrl+O breaks it: a plain O would just be a typed letter reaching the popup, so the test would never exercise the shortcut and would pass for the wrong reason.

So I keep the whole QKeyCombination. I still derive the key from it, so the Space and Backspace skip works as before. I also pass `combination.keyboardModifiers()` to `QTest::keyClick`. For shortcuts without modifiers this sends the same event as now. The test should then show that Ctrl+O, sent as a real chord, does not trigger its spy and does not close the list.